Computing a VAT settlement (`calcolaChiusura`) reads a whole period's documents. With ten years of data this takes seconds, and it runs as a serializable transaction on the server. That holds predicate locks on the office's work while it runs. The settlement should read from one consistent snapshot instead, without that serializable cost, and still recompute correctly when it collides.

Right now `calcolaChiusura` validates the period, picks the settlement tables, and runs everything through `db::inTransaction(c, [&] {...})`. That is the serializable default. For a period read that lasts seconds, the server has to track predicate locks for this transaction and, while it lasts, for everything the office commits meanwhile. The cost is out of proportion. The settlement writes only its own rows, and no document's save reads those rows to decide its own writes, so serializability buys nothing here.

I'll use the snapshot isolation that the other long readers are moving to: the overload that takes `db::Letture::Libere` and `db::Isolamento::Istantanea`. Reads stay planner-chosen, as they are today. The edge case is two computations of the same settlement running at once. Both write the same header row, so the second meets a row changed and committed meanwhile. That should surface as a Conflict, and the transaction is run again as any other.

A comment should record why this is sound. A test should pin down that two concurrent computations of one settlement end with one consistent result after a retry.